A production test can only be run from the GUI. What it finds reaches the operator as grid cells and status lines, and nothing gives a unit's outcomes in machine-readable form. A terminal run needs each unit written out as structured JSON so scripts and tests can check it. That record should hold the definition, program, serial number, every tested outcome with its measured value, the verdict, the comment, and the date and time.

Today TestResults builds the grid, the result list, ShowLMV and Verdict from many separate fields. Some live in the definitions' MeasItems and TMeasuringData, others in the module record, such as the TK33 result and the PIC oscillator calibration. No single place lists the outcomes by the short names the grid uses as headings. I want one ordered list that carries, for each outcome, the name, the column width, the result (-1 not tested, 0 failed, 1 passed), the cell text and a JSON value. The grid and the new UnitRecord(comment) JSON object can then both read from it, so the two cannot drift apart. That is better than writing a second JSON walker over the same fields. The header needs QJsonObject, QJsonValue and vector.

Values need care. Pass/fail-only outcomes carry null. A Par entry carries a tag and CRC object. The year is a number when it passed and its text otherwise. The record lists only tested outcomes.

The CLI `test run` command has to fill the operator entries and the file names from options, and refuse to overwrite an existing record or JSON file unless --yes is given. A test on a simulated bench should pin down the JSON keys and values for each unit.